The table-driven test of TEVVALUE text forms checks display, serialization and ToString for every type, but not the state word the device stack reads. A value's state should be 1 when invalid, 0 when empty and 2 when it holds a value, and that should be verified.

The EveryTypeInBothForms test walks a table of rows. For each row it builds a value and checks Show, Serialized without the flag, and ToString against the row's columns. It then deserializes the serialized text back into a TEVVALUE and compares the result. What it never checks is the `state` field. That field is what the device stack reads to tell an invalid value from an empty one or a populated one, so a regression there would get past every text check.

I want one extra assertion per row. Rather than add a new column to every row, I can derive the expected state from the ToString column: "Invalid" means 1, "Empty" means 0, and anything else means 2. I will build the TEVVALUE from `value.tvt`, so the check covers how a value built from its type sets `state`. Whether that constructor sets the field to match these three cases probably needs a look, and the check may need adjusting if it does not.